Several test files hard-code the same fake search-API credentials ("test-key", "test-password", login, folder) as string literals. If one copy drifts, a check that relies on matching them, such as the secret scan, can pass without testing anything. The tests should all draw these values from one shared place.

In the settings test, secretMakesFileOwnerOnly_data feeds kGoogleApiKey and kYandexPassword the literals "test-key" and "test-password". The API source tests repeat the same strings when they build TSourceQuery params and when they write engine sections into TempConfig. Secrets() in the API test already builds its list from FakeSearchApis::Login and Password. So any test still holding its own literal could stop matching what Secrets() looks for, and the scan would no longer cover it. I'll include support/FakeSearchApis.h here and use FakeSearchApis::Key and Password in the two API rows. The "digest piece" and GoogleDomain rows keep their literals because they aren't provider credentials.

The other tests change the same way. ReadApi takes Key, Folder, Login and Password from the shared values. The config-writing tests share a CredentialLines() helper, so the ApiKey, ApiLogin and ApiPassword lines come from one source. Some sections gain login and password lines they didn't have before, which is harmless. The ownerOnly expectations stay as they are, and the test should still check that writing a secret makes the file owner-only.